Pages served over https are not crawled properly. The host of an "https://" URL comes out wrong, and a link like "/path" or "~user" on an https page is turned into an "http://" address, so the crawler asks for a different URL than the page points to. Since most sites are https now, hosts and resolved links should keep the page's own scheme, and http pages should behave as before.

Today `HostView` checks only that the URL begins with "http", then cuts through the first "http://" and splits at "/". An "https://" URL usually has no "http://" in it, so `CutThrough` leaves it alone. The split then probably returns "https:" rather than the host, and everything built on `HostOf`, such as `m_host` and the start host, is wrong for https. `LinkResolver::resolve` adds a hard-coded "http://" in front of rooted and "~" links, with the reserve sizes fixed at 7 and 8. So even with a correct host, an https page would resolve its links to http. Absolute links already take the early `NormalizeURLBytes` path. Relative links go through `DirectoryOf(m_url)`, which probably keeps the page's own scheme, but I still need to check that.

I'll make `HostView` cut through "https://" when the URL begins with it and fall back to "http://" otherwise. That leaves http behaviour as it is. I'll also add a small helper that gives the scheme prefix of `m_url`, so `resolve` can prepend it and size its reserve from it instead of from fixed numbers. The "~" branch still needs one byte for the '/'. The header comment on `HostOf` needs updating to match. Tests should check that `HostOf` on "https://" URLs, with and without a port, returns only the host, that http results are unchanged, and that "/x" and "~u" links on an https page resolve to https.